Rows along a line that is a seam only in parts, and runs that cross the end of one of a part's bands, are currently marked by running the band test on every single pixel. These rows can be long, and the test is repeated for each pixel even though its answer only changes near a few points along the row. This makes marking such lines needlessly slow. I want these rows marked much faster, with marks that stay exactly the same as the per-pixel test gives. That includes rows nearly parallel to the part's lines, rows running in either direction, and parts that extend past 0 or 1.

In `BandMarks::MarkLine` there are two places that fall back to a per-pixel loop over `InBand`. The first handles a row along a line that is a seam only in parts: it computes `r0` and tests every pixel from 0 to `count`. The second handles a run that the affine pre-check finds crossing a band's end: after ruling out runs wholly inside a band or wholly in a gap, it tests each pixel of `[first, end)`. Both loops pay a floor and comparisons per pixel, even though `r0 + x*dr` is affine in x. In units of `part.every` the answer can only change where s crosses `k + part.from`, `k + part.to`, or a whole number, which is where the test's floor steps.

My plan is to pull this into one free function, `MarkInPart(r0, dr, part, first, end, marks)`. It will list those crossing points in pixel coordinates, sort them, and fill the stretches between them with a single `memset` based on the answer at the stretch's first pixel. An obvious alternative is to solve for the exact boundary pixel of each crossing and fill right up to it. I don't trust that, because the floating-point value at a pixel may round to the other side of an end. So I keep a guard zone instead. Pixels from two before a crossing's floor to two after it are still tested one by one, and only pixels farther away are filled. At that distance, s lies well beyond any rounding. This keeps the result identical to the per-pixel loop rather than merely close to it.

Some rows have to keep the plain loop. When `|ds|` is below a tiny threshold, the crossings lie absurdly far away or divide by near zero, so I test every pixel. I also cap the crossings at a small fixed count so the array can live on the stack. If `2*(lastBand-firstBand+1) + lastWhole-firstWhole+1` exceeds it, the row crosses so many lines that the loop is no worse. Each crossing is clamped to a few pixels outside `[first, end)` so distant ones cannot overflow `int`.

Descending rows need care too. I take low and high from both ends of s, so a negative `dr` lists the same crossings, and sorting orders them by pixel. A run that starts exactly on an end lands inside a guard zone and gets tested. Parts with `from` below 0 or `to` above 1 are covered by the `floor(low - to)` to `ceil(high - from)` range of band indices. After the last crossing, the remaining tail is filled from its first pixel.

Beyond the function itself, both loops in `MarkLine` will call it: the whole row with `line.part` over `[0, count)`, and the crossing run with `along` over `[first, end)`. I also want to reword the comment there so it says pixels are tested one by one only near where a run crosses a band's end. The declaration goes in the header's `detail` namespace so a test can reach it directly.

The test should compare it with an independent per-pixel reference over many random rows. That means steps from about 1e-1 down to 1e-11, both signs, some exactly zero, and starts placed right on `part.from`. It should use parts of period 1 and 2, ones reaching past 0 and past 1, and one the reference only finds by looking at f minus 1 or f plus 1. The marks must match exactly, and pixels outside `[first, end)` must stay untouched. The test should also assert that plenty of pixels got marked, so the comparison isn't trivially passing on empty rows.